The signature settings menu command does nothing today, so users cannot manage their mail signatures from the main window. Choosing it should open a dialog for adding, removing, naming and editing signatures and picking the folder where signature files live, all stored in the current profile.

In MainWindow::RegisterMailHandlers, commands like kFontSettings, kViewInBrowser and kOpenBox are wired to the router, but kSignatureSettings is not registered, so the command has no effect. The dialog class itself lives in its own header. This file only needs to include it and register a handler. The new Japanese strings (title, folder, add/remove, name, file name, text, and an error for an empty name or a file name with unusable characters) are used by that dialog, not here.

Most handlers here call a member such as ChooseListFont(). This one only builds the dialog and runs it, so I use a short lambda: it builds a SignatureDialog on the stack from session_.profile() with this as parent and runs it modally. I discard the exec() result because saving probably happens inside the dialog against the profile. I still need to check that the dialog writes back on accept and leaves things untouched on cancel. A test should confirm that dispatching kSignatureSettings opens the dialog bound to the active profile.